Before a project is deleted, the directory is asked whether it would allow deleting the project's group. Today that question is sent only as a delete with the No-Op control. Active Directory does not know that control, so the check fails there for everyone. On such a server a member who may not delete the group should be refused before anything is removed. The owner or an administrator who may delete it should be let through.

Right now CheckRemoveChild finds the child and hands its DN to m_connection.CheckDelete, which sends a delete carrying the No-Op control. That works on slapd. Active Directory does not offer No-Op, so the answer there is an unavailable-critical-extension error, not a real verdict on the user's rights. I cannot simply skip the check on AD. The project folder is removed before the group, so a late refusal would leave a half-deleted project.

My plan is to branch on what the root DSE advertises. If the server lacks No-Op but lists the SD flags control, I decide from rights in a new private CheckDeleteByRights. It reads the DACLs of the child and its parent, with the SD flags value asking for the DACL only, and the logged-in user's objectSid and tokenGroups. If any of these cannot be read, it throws a refusal instead of guessing. Whether a parent allows deleting children of a given class may depend on the class's schemaIDGUID. So I add ClassGuid, which looks the GUID up by lDAPDisplayName, and m_classGuids to cache it by lower-cased name. A server with neither control keeps the old path, and unavailable-critical-extension is then swallowed so the delete goes on. The header comment needs rewriting to describe all three cases.

Tests should cover both sides on the AD setup. A delegated member who may write the group but not delete it must get a refusal naming the project, with nothing changed. The owner, and an administrator who holds the right through a group, must get through, with both the group and the folder gone.